Backups, safety copies and restores now work against a PostgreSQL server as well as a SQLite file. The test helpers can only inspect SQLite copies, so tests cannot check what a server backup holds. Tests need a way to read values from either kind of copy, and to get a throwaway database on the test server.

The test support header declares helpers like loginAs and a skip macro, but nothing for querying a database outside the home the test runs in. Once DatabaseBackup hands server copies to ServerBackup, a copy may be a dump rather than a SQLite file. A test then has to restore that dump somewhere before it can check a row. I am declaring valueAt, which opens its own connection to either a file path or a postgresql address and returns the first value, or an invalid QVariant on any failure. I am also declaring valueInCopy, which restores a dump into a scratch database and queries it there.

ScratchDatabase carries a name unique to the process and a counter. Its destructor drops the database with FORCE, so a failed test leaves nothing behind. It is non-copyable, so the drop runs only once. The explicit bool constructor, given false, only reserves a name, for the case where the code under test is what creates the database. Tests should pin down that a server backup restores with the expected values and that scratch databases disappear afterwards.